The look-and-feel class keeps two copies of each theme's twelve colours. One is the palette table of ARGB words in the source file. The other is a set of juce::Colour slots inside the class, which setTheme fills in field by field. Every new colour has to be added in several places, and if one is missed the slot is quietly left stale. Each colour should be defined once, with its accessor reading straight from the current theme.

Right now setTheme looks up the theme's palette with paletteFor, then copies all twelve uint32 fields into a private Slots struct of juce::Colour, one assignment each. The accessors, windowFill() through tipText(), return those copies. The anonymous-namespace Palette struct and Slots have the same field list written twice, and the copy block writes it a third time. It all works, but nothing ties the three lists together. I want one struct and no copy step. So I'm moving Palette into ZintarLookAndFeel's header so the class can name it, and the source keeps a using-alias so the constexpr tables like kWhiteboard still build unchanged. The class then holds a const Palette* to the current theme's table. I could instead store a Palette by value, but the tables are constexpr statics that live for the whole program, so a pointer is enough and saves the copy.

The accessors build a juce::Colour from the word each time they are called. That is cheap. The pointer starts as nullptr, and the constructor's setTheme (Whiteboard) call must set it before any accessor runs. The setColour calls after the assignment in setTheme still go through the accessors, so they pick up the new palette. A test should set each theme and check that every accessor matches that theme's table words, including after switching back and forth between themes.